The scene view is built directly on the Qt Quick image widget. It creates QML components itself and needs the application to set OpenGL as the Quick graphics API before the QApplication exists. As a result, the application links Qt Quick and QML at start-up even though most sessions open a 3D page late or never. Loading and relocating those libraries costs more than the rest of start-up. The goal is for everything Quick-related to load only when the first scene view is made. The view's behaviour, grabbing, frame notification and event forwarding to the Quick window should stay as they are.

Today SceneView derives from QuickImageWidget. Its constructor sets the sceneBackend context property, loads SceneView.qml, finds the "content" node through scene3DParts(), and keeps two QQmlComponents for models and lights. createObject builds nodes from those components and parents them under content_. A static prepareApplication sets OpenGL as the graphics API before the QApplication is made. Only the Quick 3D C++ classes sit behind the late-loaded tavix_scene3d module. Qt Quick, QML and QuickImageWidget are still pulled into the application by this header and its source.

My plan is to make SceneView a plain QWidget that owns an opaque SceneSurface created by the module, through scene3DParts().newSurface(this, this). The surface holds the QuickImageWidget, the QML engine and components, and the content node, and it creates new models and lights. The header then needs only QWidget and forward declarations of SceneSurface and QWindow. The module's Parts constructor takes over the setGraphicsApi call. That is still early enough, because it runs before the first Quick window exists. I also considered keeping QuickImageWidget as the base and loading only the QML lazily, but the base class alone would force the Quick libraries to link. Composition is the way to avoid that.

Some things have to move with this. SceneView loses what the base class gave it, so callers that used quickWindow() or grabFramebuffer() keep them through forwarding methods. frameDrawn is relayed from the Quick window's afterFrameEnd, using the string SIGNAL form so no Quick header is needed. The inner widget has to follow the view's size, so I set its geometry at construction and again in resizeEvent. Because it is created first, widgets overlaid later stay above it. Destruction order matters: the components must be freed before the widget that owns the engine. When the QML fails to load, content is null and newModel returns null, which sync already handles. Any caller of prepareApplication has to be removed and needs a check.

Tests should pin down the following. grabFramebuffer returns the drawn scene. frameDrawn fires after a frame. Mouse events reach quickWindow(). The surface fills the view after a resize. Models appear after setScene. Startup should no longer load Qt Quick until a view is made.